The command-line tool's command files each carry their own copy of two helpers. One collects the messages a screen controller shows and keeps the last one. The other blocks on a Qt signal with a timeout. The copies have drifted: some are classes, some are plain structs, and the waits differ in how they re-check state. Some user-facing text is also still Turkish, such as the signup placeholders "AD"/"SOYAD", while the rest of the tool speaks English. I want one shared helper for each job and English help and error text, so the commands behave and read the same.

Today `awaitReady` returns at once if the auth service is ready. Otherwise it spins a local `QEventLoop` that quits on the first `authStateChanged` or after a 10000 ms single-shot timer, whichever comes first. It never checks `isReady()` again after waking, so a state change that does not yet mean "ready" ends the wait early. This file also keeps a private `Messages` class in an anonymous namespace. It owns a `ui::AppAyarlari`, routes a `ui::MesajYolu` into it, records the last `goster` text, and offers `route()`, `text(key)` and `last(fallback)`. The sharing, device and admin command files each build the same thing differently, as a struct with public fields or as inline locals with a lambda. They also repeat the event-loop-plus-timer pattern for their own waits.

I'd rather pull both into shared pieces than polish each copy. The message collector becomes one type with the accessor shape this file already uses. The wait becomes a helper that takes the object, the signal and a predicate. It checks the predicate first and, I expect, re-checks it on every signal until it holds or the timeout runs out. It returns whether the predicate held, so callers like the device snapshot wait can turn a miss into a `Failure`.

`awaitReady` can ignore that result, as it does now: after a timeout the command still goes on and `requireUser` or the next call reports the problem. I need to make sure the shared wait keeps the same 10000 ms bound so nothing hangs longer than before. The shared collector also has to keep `text(key)` and the fallback form of `last`, because the account commands probably rely on both. The other files call `last()` with no argument, so it needs a no-fallback form as well. With the local class gone, this file no longer needs `ui/appayarlari.h`, `ui/mesaj.h`, `QEventLoop` or `QTimer`. It includes the two shared headers instead.

The signup command's value names change to NAME and SURNAME. That has to happen in three places together: the help sentence, the option descriptors and the `UsageError` text, so `--help` and the error agree. Tests should pin several things. `awaitReady` returns immediately when the service is already ready. It keeps waiting through an `authStateChanged` that leaves the service not ready. It gives up after the timeout. `last(fallback)` returns the fallback when no message was shown and the shown text otherwise. Signup without `--name` or `--surname` prints the English usage message.